When the multiplexer and the trigger are not in use, a new block is always sized to a full block, even after a recovery on a model 5000 group. It then holds more than the rest of the recording needs, and it can ignore how much memory is left. The new block should hold just the remainder of the recording, and no more than the remaining memory when asked to stay within it.

In Initialize_A_New_Block, the step-4 path (no multiplexer, no trigger) sets Size to Nb_Profiles_Max_In_Block times Nbytes_By_Profile, whatever the caller passes. It ignores Mpx_Size and Held_To_Memory_Left. Those parameters already carry the intended size and the cap on the multiplexer path, so the recovery case for a model 5000 group can't ask for a shorter block here. I'll let Mpx_Size above 0 take precedence over the full recording length. When Held_To_Memory_Left is set, I'll clamp Size to Area_Size() minus Offset_After(Cur). I'm reusing the existing parameters rather than adding a new one, so callers on the recovery path only need to pass the size they already know. Whether each caller passes it probably still needs a look.

The header comment on the declaration has to describe this non-multiplexer meaning of Mpx_Size. After the clamp, Fits_After still decides whether the block opens directly. If it doesn't fit, the existing warning and the Whole_Records fallback still apply. Tests should cover three cases. With Mpx_Size 0 the block is the full recording length. With Mpx_Size above 0 the block takes that size. With Held_To_Memory_Left set, the block never exceeds the memory left after Cur.